Reading a file the game loads can hang for ever when a song folder holds a FIFO or a device under a chart, picture or sound name, because the open blocks. Writing also misbehaves when something other than a plain file already sits at the temporary name: a symbolic link is followed and the file it points to gets overwritten, and a folder makes the write fail. The start-up clean-up skips temporary names that are folders. Reads should accept only plain files and never stall. Writes should always create a fresh file of their own. Clean-up should remove any leftover temporary name, whatever type it is.

ReadWholeFile opens with fopen, retries through ResolvePath, and turns away only directories. If the name is a FIFO, fopen blocks before fstat is ever reached, so the game freezes on a song pack entry. Other non-regular files get past the directory check and are read as though they were files. WriteFileAtomic opens `target + kAtomicTempSuffix` with O_CREAT|O_TRUNC. If a link is already at that name, the open follows it and truncates whatever it points to. If a folder is there, the open fails and the save is lost. RemoveStaleTempFiles uses unlinkat with flag 0, which never removes a folder, so folders with the temporary name stay forever.

For reads, I want one opening routine that every reader shares. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO cannot hold up the open. It then checks with fstat and keeps only S_ISREG. Last, it clears O_NONBLOCK with fcntl so later reads behave normally. I expose a path form and an openat form, because the song-folder line reader already works relative to a folder descriptor. I also add a check-only form for libraries such as FFmpeg that open files by name themselves. ReadWholeFile moves to raw read(), keeps the ResolvePath fallback, retries on EINTR, fails on other errors, and still enforces maxBytes. I could keep fopen and simply check the type before opening, but that check and the open are two separate steps, and the open itself is where a FIFO blocks. Checking on the open descriptor avoids both problems.

For writes, I remove whatever is at the temporary name first and then open with O_CREAT|O_EXCL|O_NOFOLLOW. With O_EXCL, a name that reappears after the removal makes the open fail rather than be reused, and O_NOFOLLOW keeps a link from being followed. Doing the removal needs a helper that takes a name of any type. It tries unlinkat first and treats ENOENT as done. On EISDIR, or EPERM (some systems report that for directories), it opens the entry with O_DIRECTORY|O_NOFOLLOW, empties it recursively, and then uses AT_REMOVEDIR. Recursion stops at a fixed depth of 32, so a very deep tree is left in place rather than using up descriptors. Links are unlinked as links and never entered. I also switch WriteFileAtomic to take a string_view, so callers need not build a string just to pass it.

For clean-up, I add a form that works on an open folder descriptor. It collects the matching names first and removes them afterwards, so the folder is not changed while it is still being read. The path form opens the folder and delegates to it. A tree-walking form removes temporary names at any depth and descends only into real folders, again with O_NOFOLLOW and the same depth cap. Listing a folder goes through openat(fd, ".") and fdopendir, so the caller's descriptor stays open and stays theirs.

Other code has to follow. The song-folder reader should open through the new plain-file routine, and its stale-temp pass should call the descriptor form for the root folder and for the music and movie folders. Those subfolders are opened with O_NOFOLLOW so the pass does not follow a link into another folder. The offset-folder scan probably also needs to accept DT_UNKNOWN. The download-to-file path should open with O_NOFOLLOW as well. The header comments need to describe the new behaviour.

Tests should pin down these cases:
- A FIFO under a chart name makes ReadWholeFile return nullopt without hanging.
- A link at the temporary name leaves its target's contents unchanged, and the write still succeeds.
- A folder at the temporary name, with files inside, is removed and the write succeeds.
- Clean-up removes a temporary-named link but not the file it points to, and removes temporary-named folders together with their contents.
- Files larger than maxBytes are still refused.